The calquor command line is hard to discover and inconsistent. Nothing lists the engine's built-in functions or their arguments. There is no way to print the tool's and the library's versions. A mistyped command gets no hint. CLI11's own argument errors do not start with "calquor:" like every other message. A formula that begins with "-" and is given after "--" cannot be followed by options such as --set. Bash has no completion. I want a `functions` command, `--version`, "did you mean" suggestions, uniform error prefixes and a bash completion script, all covered by tests.

Today the tool accepts four commands: eval, check, csv and repl. main hands argc and argv straight to CLI11's parse. Any mistake in the arguments therefore reaches the user in CLI11's own wording. That wording probably lacks the "calquor: " prefix that the commands put on their own messages. A mistyped command such as "evl" gets a generic rejection and no hint. The help tests loop over only those four commands, and no test checks a version string, a list of functions or shell completion.

Most of the work is in main and the commands, but I want the eval tests to pin the behaviour from outside. In the bad-input table I add three rows. "evl 1" must say "unknown command 'evl'; did you mean 'eval'?". "func" must suggest 'functions', so a prefix counts as close enough. "xyz" is too far from any command, so it must list all five commands in order. Every row must also exit with 2, and its stderr must begin with "calquor: ". That one assertion covers CLI11's argument errors as well, which is the point of routing them through a failure-message hook. I check for an unknown command before CLI11 parses, because only at that point can I compare the word against the registered subcommand names and word my own suggestion.

The PrintsValueAndKind table gets a row where "--" is followed by "-{X}" and then "--set X=3". The row expects "-3 (double)". The formula starts with a minus, so it needs "--", and the options after it must still be honoured. I expect the argument handling to deal with "--" itself before it reverses the list for CLI11, but the exact rule still needs a look once the helper exists.

For the functions command I avoid hard-coding every name in the test. The test counts the lines, which must number 37, and spot-checks three entries: SubStr with its description, DayOfWeek and the empty-argument CalquorInfo. It then cuts each line at its first ")" and joins the calls with " + ". A regex turns each lower-case argument name after "(" or ", " into 1, and the joined formula must pass check with "ok". If the list drifts from the engine's table, or an arity is wrong, check fails. One subtlety is the replacement text "$011". It means group 01 followed by a literal 1, and writing "$11" would ask for group eleven. The functions command also joins the help loop, so its footer must carry examples and the exit codes.

The version test expects exactly "calquor " plus the tool version, then "library: Calquor  2.01a", with the double space as the library reports it. CALQUOR_TOOL_VERSION, CALQUOR_SOURCE_DIR and CALQUOR_TOOL_PATH must be defined for the test target by the build. I still need to confirm that they are, and that the runner offers WriteFile and RunProgram.

The completion test sources the bash script and fakes COMP_WORDS and COMP_CWORD for a typed prefix. It calls _calquor and compares COMPREPLY. The script should ask the tool itself for commands and options rather than keep its own copy. That is why --help-all is added after the subcommands, so only the top level offers it. The expected cases are these. An empty prefix gives all five commands. "f" gives functions. "eval --" gives help, set and formulas. "csv --st" gives --strict. After "--set " nothing is offered, because a value is expected there.